Ctrl+Enter on a link in a rich text opens whatever target the data file holds by passing it straight to the shell. A file path, a network share or another scheme can therefore start a program. Only http and https links should open, and only in the web browser. Any other target should leave a warning that names it, and the user should also be told when no browser could be started.

Today `TTextorElement::ActivateLink` reads `LinkTarget()` from the portion's attributes and calls `ShellExecuteFile` on any non-empty target. Filtering before that call is not enough. The shell would still choose the handler for whatever gets through, and a test has no way to see what was opened. So the sheet gets a browser callback, set up the same way as `FTimerFactory` and `FLeftButtonDown`. By default it calls `OpenInDefaultBrowser`, and a setter lets tests swap it out. The sheet's open method documents that its argument must already have passed `IsBrowsableUrl`. That makes the web-only rule the caller's job in one visible place. The call site checks that first and uses the browser's return value to choose the second warning. I copy the target by value instead of keeping a reference, probably because a message box can re-enter code that changes the attributes. A missing sheet simply returns.

The two warnings need new localized ids, `IdLinkNotOpened` and `IdLinkNotStarted`, each with an English fallback. The test needs a user-interface host that collects message boxes and a fake browser that records what it was asked and whether it succeeds. It should cover file URLs in upper case and with backslashes, share paths, ftp, and url: forms. For each of those, the browser must not be asked and the "not opened" text must name the target. A bare `\\host` path stays plain text, so nothing happens. http and https, with https also in upper case, reach the browser silently, and a browser that fails produces the "not started" warning.